Show quotas and the delete command can remove library episodes that Clipwagon never made, and they find tracks by a name search that also hits other episodes. Only outputs Clipwagon published should be deleted. End-to-end tests that start the program need a way to mark an output file as published before the program runs.

The engine now keeps a publish record of the outputs it made, and deletion is limited to those outputs. Engine tests can add to the record through Engine->PublishRecord(). Tests that launch the client program or open a window have no engine of their own at that point, yet the program will only trim or delete a file if it finds that file in the record under the default data folder. So the shared test support needs a helper that writes such an entry directly. I will call it RecordPublishedOutput and declare it in the support header.

The helper builds a TPublishRecord over a TLibraryDatabase opened at DefaultDataFolder(), puts the path through TiPodVideoTranscodingManager::OutputKey so it matches the key the engine uses for lookups, and adds it. It leaves the recording stamp empty, because these tests only need the output to count as published. The support file will need the iPodVideo, media library store and publish record headers. A test should confirm that a file recorded this way is then deleted by the program, and that a file left unrecorded is not.